EventLoop's public interface includes a reset hook that exists only for tests. Production code can call it, and the class's API gets cluttered by it. Tests still need to clear the quit request between cases. That ability should sit with test support, outside the shipped interface.

Right now EventLoop exposes `resetForTesting()`, which sets the file-local `quitFlag()` back to false. TemporaryInstallation calls it in its constructor and destructor, and several test fixtures call it in `init()`. Because the flag lives in an anonymous namespace, nothing else can reach it. That is why the reset had to be a public member.

I'll move the flag accessor into an `EventLoopPrivate` namespace declared in a private header. EventLoop keeps using it for `requestQuit`/`quitRequested`, and a small test-support header offers `clearQuitFlag()` on top of it. I'd rather do this than keep the member and add a comment, because a comment doesn't stop production callers.

`resetForTesting` gets deleted from the header and the source. That means every test that calls it has to switch to the new helper and include the test-support header. I still need to grep for any remaining callers. Files that only used eventloop.h for the reset no longer need it.

Tests should pin down two things. A quit requested in one case must not leak into the next, and after clearing, `quitRequested()` must return false.